The plug-in state keeps the plane count and the requested image width and height in three separate fields, and each continue call rebuilds a hand-over request from them. These values belong together. They should be held as one request, so the start and continue selectors cannot drift apart.

At the moment PlugInState keeps requestedPlanes, requestedWidth and requestedHeight separately. startFilter sets the plane count first and writes the width and height only at the end, after it sets the host rects. continueFilter then copies all three into a local HostRequest before it calls checkHandOver. So the same facts exist in two shapes, and a new field would have to be added in both places. I want to store a HostRequest directly in the state. That means including the HandOver header. startFilter computes the planes once, as 3 only when the host offers three planes and no transparency plane is wanted, otherwise 4. It assigns the whole request in one go, and continueFilter reads it by reference.

The default HostRequest has to keep the "no start yet" meaning. Continue refuses anything below 3 planes, so I need to check that the default really leaves planes at zero. Every reader of requestedPlanes has to move to request.planes. That covers startFilter, continueFilter, runWithJob, the smoothing helper and the tests. The tests should pin down the chosen plane count, the plane bounds on the record, and the refusal of continue when request.planes is 0.